Building the main window is slow under Wine. Because the program runs with the common-controls 6 manifest, every "Button" and "Static" control it creates becomes a comctl32 themed control. Under Wine these cost about twice as much to create as the plain user32 ones, since theme data is opened for each control. The panel gains nothing from this, because the skin draws these controls itself. Buttons and labels should be created as the plain system controls where the platform allows it, and behave exactly as before on Windows.

In MainWindow::CreateControl each control is made with CreateWindowExA, using windowClass.className, which comes from ClassFor. For buttons and labels that name is "Button" or "Static". With the v6 manifest active, activation-context redirection maps those names to comctl32's versioned classes. Under Wine those classes open theme data for every control, and that cost adds up across a panel with many controls. We paint the controls through the skin anyway, so the themed class gives us nothing. Switching off the manifest or theming for the whole process would also affect other controls and dialogs, so I want something that touches only these two class names.

Redirection applies to class names, not to class atoms. If I look up the atom of "Button" or "Static" with GlobalFindAtomA and check it with GetClassInfoExA on a null instance, passing MAKEINTATOM(atom) to CreateWindowExA should reach user32's own class. On Windows the system classes are not in the global atom table, so no atom is found, or it does not resolve to a class. In that case I fall back to the plain name and behaviour stays as it is today. Either way the window is a standard Button or Static, and messages such as WM_SETFONT and the styles keep working. I resolve each name once into a function-local static, so the lookup is not repeated for every control. Other class names pass through untouched.

Some code may later query the class name with GetClassName or compare it; that is worth checking. A test should confirm that buttons and labels still create successfully, still take the font, and still send notifications. It should also confirm that on Windows the plain name path is used. Timing the window build under Wine would show whether creation time actually drops.